In the header, the comment about the active order over every row, with its position lookups, sits above visibleRows(). There it reads as describing visibleRows(), which skips deleted and filtered-out rows. It should describe recnoAtPosition and positionOf, so readers don't misread either API.

The class declaration has two comment blocks stacked in front of visibleRows(). The first covers the active order (record order without a tag) over every row, deleted and filtered-out ones too, and gives a 0-based position lookup that yields 0 past the end and a reverse lookup that yields nothing for an unknown row. Those details match recnoAtPosition and positionOf. The second block describes visibleRows(): only rows the cursor can visit, with a filter on a tag's leading character field testing only that tag's stretch. Because of the stacking, a reader sees "deleted and filtered-out ones too" attached to a function that excludes exactly those rows.

The fix is to move the first block so it sits directly above recnoAtPosition and positionOf. I won't reword it, since the text itself is accurate, and the declarations themselves stay as they are. Nothing behaves differently, so no test needs to change. In a test file, a redundant namespace close-and-reopen between test groups is being tidied alongside this, also with no effect on behaviour.